Sally ports in the east and west walls of a castle ring don't match where the rest of the game thinks they are. Every port is cut two pieces wide, even on walls with several ports. Each is bridged as two separate planks, and the gate mouth used for routing sits half a piece off the real opening. Columns therefore aim at wall, not gap. A lone port should be one clean double-width opening with a single bridge, and its mouth should sit at the opening's true centre. Roomy inner rings also stand empty; they should hold a few garrison buildings, clear of the ways to the keep.

Right now BuildCastle walks each piece of a gated east or west wall. It leaves a piece open if it is in GatePieces(ny), and also if the piece after it is, as long as j > 0. So every port widens into the piece before it, whether the wall has one port or three. It then drops a 68-unit bridge, 34 to each side, at the middle of each open piece, which gives two planks side by side. GateMouths knows nothing of this widening. It reports the mouth at kPiece * (i + 0.5), the middle of the gate piece alone. But the true middle of the gap is the boundary between pieces i − 1 and i, so anything steering through the mouth is aimed half a piece into the gap's edge.

The widening belongs in one place that both the wall builder and GateMouths consult. One helper should say which pieces are open and another where each port's centre is. Otherwise the two will drift apart again. I will widen only a lone port, and only on a wall of at least four pieces. The point is to let a column pass in its ranks, and that matters for the single port. Where a long wall already has several ports, each can stay one piece wide. Short walls keep their single-piece gap, and I won't guess at an index before the start. With four or more pieces the middle gate index should probably be at least 1, so front() − 1 stays on the wall, but I want to check that against GatePieces. The centres helper treats an adjacent pair as one port centred at kPiece * open[1]. Every other case keeps i + 0.5 per piece. Two separate gates from GatePieces should never be adjacent on walls that long, but the adjacency test guards that anyway.

The wall loop gets simpler. An ungated side draws every piece. A gated side draws every piece not in the open list, then lays one bridge per centre. For a merged port the bridge needs to span both pieces, so the bridge lambda takes an optional half-width. I pass 34 + kPiece / 2 when there are fewer centres than open pieces and keep 34 otherwise. North and south gatehouses keep GatePieces and the default 34 untouched. GateMouths splits the same way. Its north and south arm computes exactly what it did before, and its east and west arm reads the port centres.

The inner ring is also bare. In PlaceObjects I will add halls and storehouses near the four corners of a castle's innermost ring. This applies only when the ring is at least 540 units on both sides, using the first and third corners as its bounds. Each spot is skipped if it lies within keepSize + 140 of the keep or if the ground there is not free within 40. I draw the object type, 92 plus 0 to 11, before those checks. That way the random stream advances the same whether or not a spot is used, and objects placed later don't shift when one is skipped. The fractions 0.22 and 0.86 keep the buildings off the middle lines, where the ways from gates to keep run.

The struct comment on WallRing needs to say that a lone east or west port is two pieces wide. The field designs that feel sparse get extra woods, villages and scatter alongside this. One temple village moves, probably to keep it clear of that castle.

A test should check that every east or west mouth from GateMouths lies at the centre of an actual gap in the built wall, for both a lone widened port and a multi-port wall. It should also check that the bridge rectangle covers the full gap. The battlefield loading test can raise its minimum terrain count to reflect the added features. It should also require some impassable cells, so a field that loses its walls entirely is caught rather than passing the upper bound.